Every test program has to remember to initialise the compiled-in resources in its setup. Each one also builds source-tree paths by hand from the PANELCRAFT_SOURCE_DIR variable. A forgotten call or a mistyped slash breaks a test in a confusing way. Resources should load automatically for every test and fuzz program, and source files should be located one consistent way.

Right now this style test calls initPanelcraftResources() at the top of initTestCase and includes style/resources.h only for that call. The golden-image check builds its path by concatenating qEnvironmentVariable("PANELCRAFT_SOURCE_DIR") with "/resources/myfiles/" and the file name. The same two patterns repeat across the browser block, xml rewriter, preview sheets, translations, CLI and startup tests. The cause is that nothing shared owns either job.

Every test program already links the skin fixtures. I can register initPanelcraftResources there once through Q_COREAPP_STARTUP_FUNCTION, so it runs when each program's QCoreApplication is constructed. That covers the fuzz programs as well, provided they create an application object, which I still need to check. I'll also add fixtures::sourcePath to do the directory-plus-relative join in one place. Here, initTestCase keeps only the table read and derive, and the include goes away. The artwork comparison should still report the full committed path when the image fails to load. The important thing to verify is that table reading and image loading still work without the explicit call, since that proves the startup hook runs before initTestCase.